Several source files in the font and canvas glue code do not follow the project's formatting rules. Some lines run past the column limit, such as the long drawer-creation call in canvasMakeTextDrawer. One-line function bodies and the one-line TextDrawerIndex enum break the brace style, and the spacing in the font spec table is uneven. The result is noisy diffs whenever someone reformats or touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

The canvas helpers work correctly today, but their layout is off. canvasMakeTextDrawer calls M2DTextDrawer::initWithPathSpacingFontHeightSpaceWidthIsOpenGL in an assignment that is too long for one line. canvasDrawImage, canvasDrawSprite, canvasImageFrameHeight, canvasPauseAll and canvasResumeAll each have their whole body on a single line. The formatter the project uses evidently does not allow short functions on one line, so anyone who runs it on this file gets unrelated churn in their change.

I am going to apply the formatter's output rather than hand-tune the lines. That way the result stays stable under later runs. Breaking the assignment after the equals sign and indenting the call and its arguments is what the formatter produces. Expanding each short function into a braced block matches how the longer functions here, like canvasSetMasterVolumes, are already written. The same pass touches the header that declares TextDrawerIndex, which becomes one enumerator per line. It also touches the gameFontSpec table, where the padding between initializers gets made consistent. These belong in the same piece of work so the whole set is clean at once.

Nothing semantic should move. The enum values stay 0 through 4. The spec strings and numbers stay identical. The same calls are made in the same order. No test needs to be written for this. The check is that the build is unchanged and the existing tests still pass. Running the formatter again over these files should then report no differences, which is what pins the result down.